Under some compilers a sanitizer build quietly leaves out the arena's poisoning: the code only checks the GCC-style sanitizer macro, so with Clang the hooks and the tests for them vanish without any notice. I want one reliable answer to "is the address sanitizer on" that works with either compiler. A test should fail whenever the sanitizer runs but the hooks are compiled out.

Today every sanitizer-dependent block, in the arena, the kept blocks, the huge-page helper and their tests, is guarded by `defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under -fsanitize=address, but Clang probably reports the same thing through `__has_feature(address_sanitizer)` instead. So a Clang ASan build compiles out the poisoning, and `AGivenBackBlockIsPoisonedUntilTakenAgain` disappears with it. Nothing reports the gap. I'll put the detection in one shared header, Platform/AddressSanitizer.h, which defines a 0/1 `ZK_ADDRESS_SANITIZER`. Every site includes it and tests `#if ZK_ADDRESS_SANITIZER`. One place then owns the compiler differences, and the guards can't drift apart.

The detection also needs a check that doesn't depend on any macro. I'll declare `__asan_address_is_poisoned` as a weak extern. It is non-null exactly when the ASan runtime is linked in. The new test asserts that the macro and the runtime agree. When the runtime is present, it takes two blocks and gives one back, so the arena stays non-empty while the other is live. It then checks that a byte 100 past the start of the returned block is poisoned. That offset is well beyond the list links. This fails if the sanitizer runs without the hooks, and also if the macro claims a sanitizer the runtime lacks. Without the sanitizer the test returns early.